The command-line tool can make and verify a backup of the database, but it cannot restore one. Putting an archive back still means opening the restore window and answering its questions, so restores cannot be scripted or run on a server with no display. The tool should take an archive and a database, either an embedded path or a server target. It should run the same checks and the same replacement of the database as the window does. It should never prompt, and when it refuses it should exit with a failure status and print the reason.

Right now `runTool` accepts exactly two positional arguments. The exceptions are `backup`, which takes three, and the bare `account-password` verb. The count it expects comes from `pos.value(0) == u"backup" ? 3 : 2`. That ternary only works while a single verb needs two targets. Rather than nest another ternary, I'll say it directly: two positional arguments are normal, a lone `account-password` is allowed, and `restore` or `backup` may take three. Any other shape prints the usage text and returns 2.

The dispatch gets a `restore` branch next to `backup`. It calls `restoreDatabase` with the archive and the database. The account is passed only when `--account` is set and an empty string otherwise, so the shared code picks the fallback in one place. `restoreDatabase` is declared beside `backupDatabase` and throws ToolError with the reason on any refusal. That probably means the existing error path already turns a refusal into status 1 with the message, but I need to confirm that for this branch. I'll leave `--overwrite` off `restore`. Replacing the database is what the command is for, and the shared restore keeps the old database beside it, as the window's tests expect.

The usage text needs a `restore` entry. It should explain both forms of DATABASE, that the command never asks, and the exit status on refusal. It should also give how the account is chosen (`--account`, then UsuariBD, then MORVEL) and where its password comes from (VUZEDA_DB_PASSWORD, then ClauBD, then "35"). Tests should cover a successful restore and a refused archive, which must give status 1 with the reason. They should also check that a wrong number of arguments still gives status 2 and the usage text.